The scripted tour is meant to run unattended. On a fresh data folder it cannot: the seats have no tablets, the first start's dialogs wait for a user, and no simulated class is chosen. It also never shows paging or zooming the live handwriting. The tour should run on its own from a clean start and capture those views too.

Today the header only declares StartTour, and main sets the prompt responder only when LUMORA_ANSWER_PROMPTS is "ok". So a tour started on a fresh folder stops at the first modal dialog, for example the seat-count TFrmSetName. Even past that, every seat has CardID 0, so the lesson has nobody to show. I'll expose AnswerDialogWithOk(TFrmSetName&) in this header. It clicks the dialog's OK button as it stands. main can then install it through SetDialogResponder both for unattended runs and whenever the tour flag is set. I'm putting it beside StartTour rather than in main so the tour code owns the knowledge of the dialog's "btn1" child.

For seating, I prefer the program's own roster import over writing slots directly. That way the tour exercises the real path. When the tour runs and no PENLYNX_RECEIVER is given, main defaults it to the simulated class of 30. The import is skipped whenever any seat already has a tablet, so an existing folder is left alone. A test should pin down three things. A fresh folder must end up with the 30 names seated. A folder that is already populated must stay untouched. The OK answer must leave the dialog's contents unchanged. If a dialog refuses OK, it is probably cancelled by the responder's caller, and that still needs a look.